The LogWriter tests only run inside a full test application object. They need that object for two things: pumping events while waiting, and a shared "closing" state that the writer checks. The test for "nothing reaches the sink once closing" works by flipping that application-wide flag. Because of this, the writer cannot be tested on its own, and the tests are tied to global state. I want these tests to hand the writer its own closing state and to use only the lightweight toolkit setup for event pumping. The behaviour they check must stay exactly the same.

Today the LogWriter tests hold a TestAppScope member. They call TestApp::WaitFor to wait until the sink has seen every line. The closing test flips app->SetClosing(true) to make the writer stop forwarding entries. LogWriter is built with no arguments, so it must be reading the closing state from the application somewhere. That hidden dependency on the global app is what I am removing. The same thing is happening across the suite: SerialPort, Scope and GraphWriter are each moving to take an explicit closing object, and their tests are moving to ToolkitScope and Toolkit helpers.

In this file, the fixture swaps TestAppScope for ToolkitScope and gains its own ClosingFlag member. Every LogWriter is then built with that flag: the heap-allocated threaded ones, the stack ones that the tests drive by hand through WriteBatch, and the "direct" writer at the end of the closing test. The closing test sets the flag with closing.Set(true) instead of going through the app. The wait in the multi-thread test becomes Toolkit::WaitFor with the same predicate and the same 20000 ms limit.

I could have kept the app and given it a setter that feeds LogWriter. But that keeps the global coupling the other components are already dropping. Passing the flag in through the constructor makes each test own its state, and keeps tests from leaking "closing" into each other. For this to compile, LogWriter's constructor must take a ClosingFlag reference. The writer must also check that flag both in its thread loop and in WriteBatch, since the test expects the direct writer to drop "direct" as well. That production change and the ClosingFlag header still need checking. I also add the platform/ClosingFlag.h, support/Toolkit.h and wx/datetime.h includes. wx/datetime.h was probably pulled in through the old TestApp header before.

Member order matters. The flag is declared before the sink and before any writer a test creates, so it outlives them all. The heap writer in the closing test must still leave its loop on its own once the flag is set, and Wait() depends on that. Entries enqueued before the flag is set must also be dropped once it is set. That matters because "before" is queued first and the test expects nothing to reach the sink. The threaded test never sets the flag, so it still relies on RequestStop followed by Wait.

The tests should keep pinning down the same things. Many threads keep queue order and number their lines from zero. WithMessage applies to entries already queued. Frames are copied during Enqueue. Batches stay bounded. Once the writer's own flag is set, nothing reaches the sink, whether through the thread or through a direct WriteBatch call. If these pass with no application object present, that confirms LogWriter no longer reaches for global state.